The search benchmark builds its test index by hand, calling the create-index API directly with its own parameter setup. Other benchmarks probably need the same index built the same way, and keeping separate copies invites drift. Building an index for a benchmark should be shared in one place, and a failed build should come back with a readable error, not only a status code.

Right now the `GeneratedIndex` constructor fills an `NDXCreateParm` itself: index_type 2, `kCodePage`, purpose 1, block_threshold -1, block_size 0xFFFF. It also sets up an `NDXSysParm` with displaylog 'N'. Then it calls `NDXcreateIndexInit`, loops `NDXcreateIndexOneDoc` over `generatedDocuments()` using each position as the document number, and calls `NDXcreateIndexLast` and `NDXcreateIndexTerm(h, 'G')`, stopping at the first non-zero retcode. `built_` ends up recording only whether `st.retcode` is zero. I want this sequence in a shared helper header, `bench_index.h`, with `ndx_bench::buildIndex`, taking the documents, code page, root and work directories, and returning a bool plus an error string. The constructor then shrinks to one call.

The helper has to keep the exact behaviour: the same parameters, document numbering from zero, the same stop-early checks, and the 'G' term mode. That way benchmark numbers stay comparable. It should probably terminate the handle even after a partial failure. That needs a look, because the current code skips the term call when an earlier step fails. Paths go in as strings via `.string()`. The constructor still creates `root_/work`, and the destructor still removes `root_`. The error string is not used here yet, but it could be reported when `built_` is false. Any check should confirm that the helper-built index still answers the existing search benchmarks, and that a failing build sets `built_` to false with a non-empty error.